The rule-building step of this extract wizard has no way to save the rules the user has assembled, or to load a saved set back. Users have to reselect columns every time. They need to save the current rules to a file and reload them later in the window.

Today StepBuildRule::content offers only two rule controls, "选择需要导出的数据" and "清空". StepBuildRule is built with no arguments in build_steps, so it has no file dialogs for picking a preset file. StepInputFiles and StepOutputFile already receive the FileDialogs reference there. I'll pass the same reference to StepBuildRule. It will hold that reference plus a notice member for save/load feedback. The shared rule_presets::show_buttons helper then draws the buttons next to "清空" on the same line. I'm using one shared helper rather than inlining dialog and file handling, because the other wizard's StepBuildRule gets the same buttons and the two should behave identically.

Loading should probably read files the same way the command line's -r option does. The risky case is a user picking a workbook instead of a rules text file, which must fail cleanly. A test should pin down that `extract -r` given a workbook exits 1 and reports "it holds control bytes: not a text file". Saving should replace the file atomically, as Settings::save now does through core_utils::atomic_file::write_whole.